The same user-facing Portuguese texts are written out again and again across the shell and register code. The "Informação" box title, the "routine not available" message, the "Problemas" title and the system name are each retyped in several places. One file also opens the company register by hand, repeating path building, shared opening and index attaching that other tables need as well. This invites drift in wording and behaviour. Each text should be defined once and the shared-open-with-index step written once, with no visible change to users.

Right now this file keeps its own kInformation constant. ABERTURA1 builds the system name in a local QString and sets it on both Sessao::SIS and Sessao::TSIS. openCompanyRegister works out the SEMPRE06 DBF path with data::tableFile and calls table::use in Shared mode. On failure it shows "Arquivo está em uso em modo exclusivo". On success it clears the order list and adds the structural index. Other files repeat the same title literal and their own variants, so a typo fix would have to be made in many places.

I'll move these strings into one shell texts header: kInformation, the exclusive-use message, the system name, kProblems and kRoutineNotAvailable. Every caller then includes that header. For the register namespace, a using-declaration keeps the short kInformation name. Opening a table shared and attaching its structural index is a general data-layer step, so I'll put it in a data helper that takes the table definition and the session folders and returns success. This file then no longer needs engine_paths. A local lambda would have been quicker, but it would leave the same sequence to be copied again for the next register.

The helper must behave the same as the inline code. It should fail only when the shared open fails, and it should clear any old order list before adding the structural index. The constants must match the old literals exactly, accents included. A test should open SEMPRE06 through the helper and check that the structural index is active. It should also check that a failed open leaves no open area, and that each text constant equals the old string.